Tests that need scratch space on disk each build their own temporary directory differently. Some use mkdtemp, some name folders after the process id, the random seed or the test name, and each cleans up in its own way. That risks collisions and stray leftovers between runs. Every test should get a unique temporary directory the same way, removed automatically when the test ends.

Right now TestDatabase.cpp defines TempDataDir. It calls mkdtemp on a template under temp_directory_path and remove_all's the path in its destructor. Other fixtures, including the AFileInfo, ScriptFile, Kript and DbConsole tests, build paths by hand from getpid, the gtest random seed or the test name. They remove them in TearDown or a destructor, and some even pre-delete a stale folder first. Those names can clash across parallel or repeated runs, and the logic is copied around. The mkdtemp-based class is already the sound version, so I'll move it into a shared testsupport::TempDir in support/TempDir.h and delete TempDataDir here, together with the cstdlib and filesystem includes it needed.

Each fixture then holds a TempDir member and sets dir_ from tmp_.path(). tmp_ must be declared before dir_, because AFileInfoTest initialises dir_ from it in the constructor. Its TearDown or destructor cleanup goes away. The Aliases test's use of test::TempDataDir switches over as well. A test should check that two TempDir instances get distinct existing paths and that the path is gone after destruction.